There are two separate little-endian byte helpers in the codebase. One lives under the MSG compound-file code and is used through the cfb namespace. The other sits in the PST node database layer with its own LoadLE and StoreLE templates. Both the PST and MSG sides read and write the same kinds of fixed-width integers, yet they call different interfaces. Keeping two copies in sync is a maintenance hazard. We want a single shared set of little-endian load, store and append routines that both formats use, and the byte-level output should stay exactly as it is today.

Right now this MSG writer gets StoreU32 and AppendU32 from the cfb helper header. It uses them in a few places. It writes 0xFFFFFFFF into the value of the kAttachDataObject entry for embedded messages. It stores the stream size into a property entry's eight-byte value slot. It also builds the length tables for multi-valued strings, String8 lists and binaries, where each binary element gets its size followed by a zero u32. None of that depends on anything special to compound files. It sits in the cfb namespace only because that is where the helper happened to start out.

I'm moving to one shared header under a neutral bytes location, with an le namespace that offers LoadU16/32/64, StoreU16/32/64 and AppendU16/32. I prefer the pointer-based form the cfb helpers already used over the PST span-plus-offset templates. The MSG call sites already pass raw pointers such as object.value.data(). The PST sites convert easily with block.data() + at. A pointer API also drops the template parameter, which was just noise next to fixed-width names. The cost is that the span version carried bounds context and the pointer version does not. Every PST caller I'm converting already checks size first: XBlock::Read checks count against b.size(), and the trailer offset is computed from block.size(). So behaviour should stay the same.

In this file the change is only the include swap and the call sites moving from cfb:: to le::. The compound file writer and the named-property streams code get the same treatment. The named-property file also loses its using-declarations. The PST block trailer and XBlock code move off byte_order.hpp. After that, the old cfb little_endian.hpp and the PST byte_order.hpp should have no users left. Before deleting them I need to grep for remaining includes, including reader code and tests.

For tests, the point is byte-identical output. A round trip of an MSG with an embedded message and with multi-valued binary and string properties should give the same bytes as before. The shared header also deserves direct unit tests. They should check little-endian order for each width, cover a full 0xFFFFFFFF value, and confirm that Append grows the vector by exactly the width.